Projectors on the LAN that sit in deep standby often cannot be switched on by a network command, because their network interface is asleep. I want a per-projector option to wake such a projector with a Wake-on-LAN magic packet before each power-on, under a general setting. The option must survive restarts and configuration reloads, and it applies only to LAN-connected projectors.

In this file, ProgramCore::start builds the CommEngine from the state and the settings store, but nothing tells the engine about waking projectors. When reload() keeps a projector whose connection has not changed, it copies only ProjectorName and ModelName from the freshly loaded record onto the kept runtime record. A newly persisted per-projector WakeOnLan flag would therefore be lost on reload unless it is copied the same way. The engine gains setWakeOnLan, which is off until set. So I read the settings with ReadWakeOnLanSettings from the store's file path right after creating the engine. I read them again in reload(), next to applyNotificationSetting, so that a change made while the program runs takes effect without a restart.

The rest lives elsewhere: the flag and the MAC address are stored in the settings, a wake gate holds the dispatch, and a kept MAC is written back when ARP learns a new one. The kept-projector path matters because the runtime record carries learnt state, and I must not drop the flag or overwrite that state. A test should check that toggling the flag and then reloading updates the kept projector, and that the engine's settings are refreshed on reload.